The serial-port header declares more than the port. It also has `portHolders`, which scans /proc for processes holding a device, and the COM-name registry claim class. Finding which processes hold a device is process inspection and belongs with the other process utilities. The serial header should declare only the serial port, so code that needs process information does not depend on it.

Right now the serial-port header declares `SerialPort` along with two unrelated things. One is the free function `portHolders`. The other is `ComNameClaim`, which records a device under a COM number in SERIALCOMM and marks the number with an flock on runtimeDir()/serialcomm/COMn.lock. `<vector>` is included only for `portHolders`. The process module already walks /proc in `listProcesses` with its own pid parsing. Putting `portHolders` there means one walker instead of two. I'll move its declaration next to `processExecutable`. Then I'll split the pid parsing into `pidOfEntry` and the directory loop into `forEachProcess`, and build both `listProcesses` and `portHolders` on them. `ComNameClaim` also leaves this header. Its callers, and every file that included the serial header only for `portHolders`, need a look so their includes still resolve.

On the edge cases, /proc fd links point at the real device node, not at names like /dev/serial/by-id/..., so I resolve the path with realpath first. If realpath fails I fall back to the given string. The link target must equal the node exactly. Our own pid is skipped, and so are "." entries. An fd directory we cannot open counts as not holding the device. A test should open a device through a symlink in a child process and check that the child's pid is found. It should also check that our own pid never appears and that `listProcesses` still returns the same set of processes.